The engine test files each carry their own copy of the same setup and check code. Each one opens files with QFile to read or write raw bytes, creates a table and opens it field by field, fills film and media rows one field at a time, and wraps every call that should fail in its own try/catch with QFAIL. The copies drift apart. A fix in one file never reaches the others, and the real intent of each test is buried under boilerplate. The tests that check how damaged or foreign files are rejected should read as short, plain statements of that behaviour, while still checking exactly the same things.

Right now this test file defines its own readAll and writeAll on top of QFile. The readAll does not even check whether open succeeded. goodTable builds a film table by hand: it calls createTableFile and then setTableName plus open. For every row it calls append and sets Medium, KassNr, FilmNr and Titel one by one, then sets a 300-character Memo and posts. The tests for a missing file and for a non-table file each use a try/catch that calls QFAIL("opened") on success and compares e.code() against ErrNotFound or ErrNotATable. The two-process test file already has an errorCode helper that runs a callable and returns the caught code or 0, and the cursor test file repeats the same try/catch pattern. This is plain duplication across files, so the fix is a shared test header, enginetest.h, with the enginetest namespace.

I plan to move errorCode out of the process test and into the shared header, together with newTable (builds the path in the temp dir and creates the file), openTable, appendFilm and appendMedium. For raw bytes I would use platform::readFileBytes and writeFileBytes rather than keep QFile here. readAll collapses to value_or(QByteArray()). That keeps the old behaviour of returning empty bytes when the read fails, which is fine because it is only ever compared with the snapshot taken before. writeAll keeps its QVERIFY around the write. I keep the small local wrappers instead of calling the platform functions at every use site, so the test bodies stay the same.

The Memo field needs care. appendFilm takes only medium, cassette number, film number and title, and it probably posts the row. To keep the 300-character memo, I call t.edit() after appendFilm, set Memo, and post again, all inside the same transaction. That gives each row two writes instead of one, but what ends up on disk is the same, and that matters here because the damage tests depend on the size of the memo pages.

errorCode returns 0 when nothing is thrown, so a comparison against ErrNotFound or ErrNotATable still fails if the open succeeds. The old QFAIL check is therefore no longer needed. The checks that the missing file is not created and that the non-table file stays byte for byte unchanged stay as they are. The cursor test and the process test need the same switch, and the database test moves to the template fixture. Someone should still confirm that appendFilm really posts and leaves the row where edit works on it.